Writing a Metasequoia document back after adding an object to it should not alter anything else in the file, but today it does. The document is rebuilt from what was read, so real files change in ways users notice: chunks between objects move, face items are reordered, blank lines inside chunks vanish, numbers are respelled, indentation becomes tabs, and mixed LF/CR LF line ends are evened out. The wanted result is that the original bytes come back untouched, with the new object after the last existing one, in the file's own line ends and indentation. With --only-result, every other chunk should stay as it was.

At present the parser tries to remember everything it does not interpret, so that a full rewrite can rebuild it. Blank lines and unknown chunks at top level go into the scene's leadingLines or trailingLines. Each object keeps leadingLines, middleLines and trailingLines. Face items such as COL or UID go into faceExtras. The visible and locking lines are kept as FlagLine records with their position and text. A BVertex object is flagged binaryVertices and carries its extra lines. The writer's DocumentText then replays all of this through AppendLeadingLines, AppendFlag and AppendBinaryVertices, with a fixed tab indent and one line end. The existing round-trip test checks that writing is stable after one pass and that reading the written text gives the same objects. It does not check that the first write matches the input.

That gap is where files get damaged. A chunk sitting between two objects is pushed to the trailing lines. An empty Material chunk, an object with no visible or locking line, face items in an unusual order, blank lines inside chunks, a BVertex block closed without a tab, numbers like "-0.0000" or "V( 0 1 2)", and a header line ending in LF before CR LF lines all get normalised. Each quirk would need another field and another replay rule, and more keep turning up.

So I'll stop modelling the bytes and keep them instead. While reading, I'll record where each object chunk begins and ends, using a new LineStart on the line reader. I'll also record how many objects came from the source, and where a new chunk belongs: the start of the "Eof" line, which makes it right after the last object. I'll note the document's line end and indent as well. Writing then copies the source bytes and splices new objects in at that point. DocumentText takes the indent as a parameter so that a spliced vertex chunk matches the file. For --only-result, DropSourceObjects removes the source's own object chunks, and the new object goes where the first of them stood.

This lets a lot go. The parser now skips unknown lines and chunks instead of keeping them, so SkipLineOrChunk replaces KeepLineOrChunk. The flag, extra, binary and line-vector fields leave SceneObject, and the writer drops the code that replayed them. A source object is never re-emitted, so the binary float writer is no longer needed. Tests that asserted faceExtras, binaryVertices or the line counts have to go.

Some edge cases need care. A document may have no objects at all, like one with only a Scene chunk, and the new object still has to land before "Eof". A document may end with "Eof" and no line end. The line end must come from the body: a document whose first header line ends in LF and whose other lines end in CR LF must report CR LF. Indent has to be measured from the file, for example two blanks. Binary vertex data can hold a newline byte, so the chunk end must come from the declared byte count and not from line splitting.

The tests should pin down several things. Each sample document must splice back to exactly its own bytes. After adding a triangle, taking out the inserted range must give the original text back. The inserted chunk must start with `Object "new" {`, use the file's line end and indent for vertex lines and closing braces, and read back with the same points, face materials and a -0.5 z. The sample document must report two object spans that touch, with insertAt at the end of the second and "Eof" after it. For --only-result, the prefix before the first object and the suffix after the last must be unchanged, with one object and both materials read back.